A clear-signed message saved with bare LF line ends (for example one taken out of another message or converted by a mail tool) fails `smime verify` with a refused signature. `smime open` already accepts the same file. `verify` should read such a message the way `open` does and report the good signature.

In runVerify, verifyMessage gets the input bytes exactly as read, so a multipart/signed message whose headers and structure use bare LF is checked in that form and the signature is refused. The open path already copes. openClearSigned rebuilds the entity with CR LF where the structure needs it. If the signed part has bare LF, it tries a second reading with canonical line ends and takes the first one that isn't refused. I want verify to share that logic instead of copying it, so I'm lifting the rebuild into a public clearSignedReadings. One overload takes the boundary and parts. The other takes a whole message and returns nothing unless it is multipart/signed with bare LF in its header.

runVerify then loops over the readings. It rebuilds each one into Bytes and stops at the first outcome that is not kExitRefused. If there are no readings, or options.crlf is set, it verifies the input unchanged as it does today.

One edge case is that every reading can be refused. The outcome is then the last refused one, and output and report are probably written by each attempt, which is worth checking.

The test writes lf-clear.eml, which is clear.eml with every CR LF replaced by LF. It should pin down that `smime verify` exits 0 with kGood and yields kLetter.